The killed-run tests only run on a file system that accepts unnamed files (O_TMPFILE). On NFS, SMB and most FUSE file systems, saves write under hidden names from the start. Nobody checks that a run killed mid-save there leaves nothing the next run does not clear. That case needs the same guarantee.

Today the killed-run test kills a run at every moment with the fault preload in place. It then checks that the favourites are as they were and that, after the next run, nothing hidden is left. The preload never refuses an O_TMPFILE opening, so every save takes the unnamed-file path. The fallback is probably what users on network or FUSE mounts actually hit, and it leaves hidden temporaries behind when killed. It goes untested.

I would rather fake a file system without unnamed files than look for a real NFS or FUSE mount. So the preload gets a switch, QX_FAULT_NO_UNNAMED. When set, it refuses O_TMPFILE openings below the root with EOPNOTSUPP. It does this in open, open64, openat and openat64. The refusal is not counted, so strike numbering is unaffected. The fixture gets a withoutUnnamedFiles member that sets the variable for each run. A new test sets the member and kills the shipped tree at every moment. It should show that the next run's saves clear the hidden files the killed run leaves behind.